The World struct and prepare_world() sit in the render-command header. That header then has to pull in the geo cells and outlines headers, so anything that only wants the command plumbing drags the geometry code along. The start-up world data should live on its own and still be reachable from the commands.

Today this header mixes two concerns. It defines the command interface (Arguments, RenderCommand, append_format), and it also declares World, which holds DecodeFigures and ClipFigures, along with prepare_world(), which builds the world on first call and returns the same object afterwards. Because of World, the header includes geo/cells.h and geo/outlines.h. I want World and prepare_world in a separate view/world.h, and this header will include that instead. That keeps existing command sources compiling without edits, since they still see the same World and prepare_world through this include. Cutting the include entirely would be cleaner, but it would force every command file to change at once.

The definition of prepare_world also has to move into a matching source file, and that file needs to be added to the build. I still need to check which files include geo headers only by way of this one. The first-call-only behaviour has to stay as it is. A test should confirm that prepare_world returns the same object on repeated calls.